Calling a short script that only returns a value computed from its arguments is costly: each call trades the argument slots and builds a new frame. Such scripts should give their value straight from the caller's frame, as a full call would. Reading argument[i] by subscript should also go through a handler of its own rather than the generic element path.

Today EvalArgument and the argument text handler read the slots through f.engine.Argument, which always points at the engine's one set of slots. A leaf-call fast path has to point the caller's frame at the call's N evaluated values for the length of one expression, so every argument read must go through the frame. That means switching those reads to f.Argument. The frame probably needs an arguments pointer that starts at ArgumentSlots(). argument[i] is lowered as a generic element today, so it always reads through the engine. I give it its own EvalArgumentElement and RealArgumentElement, which clamp the index with the shared ArgumentSlotOf so that argument[i] outside 0..15 still means slot 0.

I keep argument[i] out of leaf bodies. Only argumentN reads are allowed there, so the slot count is known ahead of time. RealArgumentElement returns kUnknownReal for a subscript that is not a valid index (a negative result from RealSubscriptOrNone) and for a slot that holds a non-real value. Tests should check that a leaf script returns the same value as the full call, and that argument[i] reads the right slot, falls back to slot 0 when the index is out of range, and does not produce a real value when the slot holds a string.